The bounce step for the moving card repeats the same wall-handling logic twice, once for the horizontal axis and once for the vertical axis. The two copies can drift apart when someone edits one and forgets the other. The copies should be folded together, and the card's motion and the bounce flags it reports should stay exactly as they are today.

AdvanceBounce first moves the card by its velocity and then checks each axis. If the position is below zero, it picks a new speed of 5 plus Rand() % 15. If position plus size goes past the limit (kBounceRight or kBounceBottom), it picks -5 minus Rand() % 15. In either case it steps once more by the new speed and sets bouncedX or bouncedY. The two blocks differ only in which fields and limits they use, so I'm pulling the per-axis work into a file-local helper in an anonymous namespace. The helper takes position and speed by reference plus the size and limit, and returns whether a bounce happened. That return value feeds the tick flags directly.

Ordering matters for behaviour. The x axis must still be resolved before y, so Rand() is consumed in the same sequence and seeded runs stay identical. The strict < 0 and > limit comparisons have to stay exactly as they are, so a card that sits right at an edge doesn't bounce. A test should fix the RNG seed and compare positions, velocities and flags over many ticks against the old results. It should include corner hits where both axes bounce in one tick, and ticks with no bounce, where both flags stay false.